The task list dump is slow for strategies with long histories. The daily NAV rows, about a year of days per strategy, make up most of the text, and building a record for each row before it is serialized costs more than reading and writing the row. The NAV part should be written faster. Its output must stay byte-identical to today's dump, including on odd hand-edited rows.

Today task_view builds the whole task view as Json. That includes daily_nav, which it fills by running the NAV query through conn.query and pushing each row into an array. The text dump then serializes that. Most of the time is spent on the per-row records. I want to write the NAV rows straight into the output string from a prepared sqlite3 statement, with the key prefixes written as literals. To keep that possible, I split task_view into a head part (up to positions), a shared kNavSql query and today_events. The Json path then still works for callers that need a value, and the fast text path reuses the same pieces.

The risk is drifting from what dump_json would produce. Each column has to come out as its stored type. Text goes in escaped, and real numbers must be formatted as the Json dump formats them. NULL has to be handled too. The existing test checks that the text equals "[" plus dump_json(tasks), so I extend it with a hand-edited row. That row holds a non-ASCII string with an embedded quote in cash, 1e308, an empty string, and 0.30000000000000004. Its date, 2026-05-12, sorts first, so the test can also check that cash round-trips as the string "现\"金". The API answer must still match the parsed tasks.